Counting pieces onto a mult is slow when a mult holds many distinct parts. Each counted piece searches the list of parts the mult already holds, so a large job costs time that grows quadratically. Counting should take roughly constant time per piece. Quantities and part order must stay as they are now.

Right now CAMMult::CountPart calls parts_.Find(part) for every piece counted. If it finds the part, it bumps quantities_ at that position. If not, it appends to parts_ and quantities_ in parallel. That is a linear walk per piece, and it adds up badly on big jobs. The same pattern shows up elsewhere in the engine: group lookup by Accepts and per-part RemovePart walks, which I'm also replacing with keyed lookups. I'll keep parts_ and quantities_ as they are, because their order is first-seen order and other code probably reads them by index. Beside them I'll add an unordered_map from part pointer to index. try_emplace with parts_.GetSize() gives me the lookup and the insert in one call. The index is only correct if the map is cleared whenever the arrays are, so ClearParts must clear it too. If any other code removes entries from parts_, it would break the map, and that still needs a look. A test should count one part several times mixed with others and check that first-seen order and quantities are unchanged. It should also check that counting after ClearParts starts again from index zero.